Today a long report run cannot be stopped with "중지". Pressing it should end the run but keep the rows read so far, visibly marked in the title as partial, so that a half-filled grid is never mistaken for a complete result. The next run should start clean, without the mark.

Right now runReport sets the document running, runs the unit inside a core::CommandScope through failureOf, then clears running and resets progress. There is no cancellation path at all. The Progress helper only reports the percentage and calls processEvents, so a stop request has nowhere to go. I plan to have the progress reporting throw RunCancelled when ctx.cancelled() says so. runReport catches that around failureOf, inside the CommandScope so the scope still unwinds normally. It then sets ctx.stopped and appends partialMark() to the title, unless the title already carries it. I use an exception rather than a return flag, because generators have deep loops that would each need checking.

A stop is not a failure, so the error string stays empty, and setRunning(false) and progress(0) still run afterwards. Before each run I chop the mark off the title so a rerun looks clean. A test should stop the run after a few checks. It should then expect an empty error, stopped set, the marked title and running false. A second run should come back unmarked with a full grid. Report 26's conversion rethrows after notifying, so it also lands here.